The GUI test sources have drifted apart in style. Several files keep their own copies of the same synthetic mouse-press and click helpers. Some local helper names read badly next to project names: a free `Answer` template sits beside the `SaveAnswer` alias, and a free `Outline` function sits beside `Quiz().Outline()`. There are stray double blank lines after `namespace {`, unsorted includes, and over-long lines the formatter would wrap. I want the tests consistent and formatter-clean, with one shared way to send mouse input and helper names nobody can mistake, and no change to what any test checks.

In this test file, the helper that drives a modal dialog is a template named `Answer<Form>`. It schedules a `QTimer::singleShot(0, ...)`, finds the window through `OpenWindow<Form>()`, runs the callback on it, and closes it with OK or Cancel. It returns false if no such window appeared. The same file also has `using SaveAnswer = zv::MainFormDialogs::SaveAnswer;`. A bare `Answer<zv::TPropertiesForm>(...)` at a call site reads like a noun or a type, not an action on a window. The properties test is the worst case, because it nests one `Answer` call for the manifest form inside another.

I want the name to say what the helper acts on, so I'm renaming it `AnswerWindow`. I considered moving it into the shared test utilities. I'm keeping it local because only this file uses it and it depends on `OpenWindow`, which is local too. The rename touches the template and every call site: the Properties Cancel/OK loop, the F7 properties test (both the Cancel and the OK pass), and the two `TURLWindowForm` passes in the browser-window test.

The longer name pushes the nested call in `CancelOnPropertiesUndoesTheManifestsChanges` past the column limit. I'll let the formatter break it after the opening parenthesis, so the open, act and ok arguments each start on their own line. The other call sites keep their layout and only re-indent their continuation lines to the new name. No lambda bodies change and no `ok` flags change, so each test still answers the same dialogs the same way. I'm also dropping the doubled blank line after `namespace {`.

The same clean-up applies to the sibling test files. In the undo/redo test, the local `Outline(const zv::TQuiz&)` shares its name with `Quiz().Outline()`, the method those same tests call for `CanUndo` and `CanRedo`. I'll rename it `OutlineAsRead`, matching its comment about reading the outline "as the author reads it". Some files each define their own `Mouse` or `Click` helpers that send `QMouseEvent`s, and they differ slightly. The screenshot form's copy passes the local point as the global position, and the widget test's copy maps it through `mapToGlobal`. Those files should use `zv_test::SendMouse` and `zv_test::ClickAt` from `user_input.h` instead. I still need to check that `SendMouse` handles `MouseMove` sensibly for the screenshot drag. I also need to check that the shared helpers' default button and held-button state match what each local copy did, including the right-button clicks on `TToolBtn` and `TNewTabSet`. The include list where `workspace/color_button_ex.h` sits out of order gets sorted.

For edge cases, I need to watch `zv_test::Click` and `zv_test::ClickMark` in this file: they must stay distinct from any new `ClickAt` and must not resolve differently once the locals are gone. Nested use of the renamed template is the other spot to watch. The inner call runs from inside the outer callback, so two pending single-shot timers are in play at once. Renaming doesn't touch that ordering, but the reflow must keep the inner call inside the outer lambda.

For testing, the suite itself pins this down. Every test should compile and keep the same assertions: `manifest_shown` and `buttons_offered` become true, `ScoVersion` and `ReportingEnabled` follow OK versus Cancel, the title stays "Not kept" only in the dialog, and `NewWindow`, `BrowserControls` and the 600 default height come out as before. Running clang-format afterwards should leave the files unchanged.